When a sound starts playing, the PulseAudio output asks for the next play's stream right away, before this play has written any audio. That extra setup competes with the current stream's startup and is wasted if no samples ever arrive. The next stream should be requested only once playback has actually begun.

Right now `play()` creates the stream, stores it in `stream_`, and immediately calls `prepareLocked(context, spec)` to ask for the next play's stream, all before anything is written. That request sits alongside the current stream's startup, and if the source yields nothing or the first `pa_stream_write` fails, the spare stream was requested for a play that never sounded. `feedLocked` already has a natural point for this: right after the first successful write, where it uncorks a corked stream.

I'll drop the early call in `play()` and make the first write in `feedLocked` do both jobs, keyed on `written == 0`: uncork if `corked`, then call `prepareLocked` with `pa_stream_get_context(stream)`, since `feedLocked` has no context of its own. Because the branch now follows `written`, `corked` no longer needs clearing. I still need to check whether `written` starts at zero for every `feedLocked` call or accumulates across calls; otherwise preparation could repeat. A test should check that a failed or empty play requests no next stream, and that a normal play requests it exactly once.